The plain decoder table is said to be the full one, the reference every faster variant is tested against. Nothing enforces this. If a format is added to BlockFormat, or an entry is left as nullptr, the build still succeeds, and the gap shows up only when something calls the missing decoder. I want an incomplete plain table to fail the build. The check has to work in sanitized builds too.

Today plainDecoders is an ordinary aggregate initialiser of DecoderTable: nine rows of two function pointers. Aggregate initialisation quietly zero-fills missing trailing rows, so if kBlockFormatCount grows and nobody adds a plain row, the new format's entries are null. An explicit nullptr also compiles. The header comment "Only the plain one is full" is just a promise.

The obvious fix is to make the table constexpr and static_assert over its entries, checking that none is null. Comparing function addresses in a constant expression is where sanitized builds can fail, though, so I'd rather check types and counts. I'll add a small FullRow holding design and gpu pointers, plus a fullRow template taking each argument as its own type. A literal nullptr arrives as std::nullptr_t and trips a static_assert. A variadic fullTable then asserts that sizeof...(Rows) equals kBlockFormatCount and expands the rows into the DecoderTable. One thing this does not catch is a null pointer that is already of pointer type, because it is only a type check. That is fine for the plain table, whose entries are all named functions.

fullRow needs <type_traits>. The plain decoders' definition switches to constexpr and uses them. A test probably can't pin a compile failure down easily. It can still assert at runtime that every plainDecoders entry is non-null, and that variantHasOwnDecoder holds for plain across all formats and rules.